The raw SRB path and the SG_IO path each run their own copy of the same device-command sequence: the self-test, download and enclosure engines, the CDB fault, and download-chunk staging. Drift between the copies would make the two routes behave differently for the same command. One shared behaviour for both is wanted.

Both rawSrb and sgIo, inside their request lambdas, try runSelfTestCdb, runDownloadCdb and runEnclosureCdb in that order and fall back to runCdb. They then apply applyCdbFault to the first CDB byte and set refused from an "errno" fault. Last, they stage the download chunk only on kScsiGood. The copies already differ in small ways. sgIo feeds the download engine a separate out buffer, guards on cdb != nullptr, and passes node.controller where rawSrb passes c.index. I will pull all of this into one private member, deviceCommand, which returns whether the controller changed.

Data direction matters here. The download engine reads outgoing bytes, while the others fill incoming ones. So I will pass two small structs, DataIn and DataOut, instead of one pointer. rawSrb hands the same buffer to both, and sgIo passes its out buffer with a zero length unless the transfer is data-out. The helper keeps the null-CDB guard and takes the controller index from c.index, so I need to check that this matches node.controller in sgIo. Tests should confirm that an errno fault still refuses the call without staging the chunk, and that a failed download leaves the drive image untouched on both paths.